The engine cannot use more than one search thread, and GUIs have no way to ask for more. We want a standard UCI "Threads" spin option, defaulting to 1 with a range of 1 to 256. It should be settable by name in any letter case. A value that is out of range or not a number should be refused with an info string. Without this, multi-core machines go unused.

Today the uci handshake advertises Hash, the six search switches and Clear Hash, which is eight options. setoption knows only those names. I will add Threads right after Hash, in the same spin form, with max taken from MAX_THREADS. setoption will pick it out case-insensitively with strcasecmp, the same way it handles Hash. Parsing mirrors set_hash_option. I read the word with word_number over the full int64 range and then check it against 1 and MAX_THREADS myself. That way one message covers every kind of failure: a missing value, a non-number, and both out-of-range ends. The message is "info string option Threads needs a number of threads from 1 to 256". Because setoption lines wait until a running search ends, changing the count only affects the next search, and set_search_threads can assume no search is live. I still need to check that assumption.

The handshake test needs Threads in its option list and a count of 9 instead of 8. It should also check that a lowercase "threads value 3" is accepted silently, alongside the other settings. A second batch should pin the refusals: value 0, value 257, "many", and a bare "setoption name Threads" should each produce the info string, giving exactly four. The tool's search and bench commands and the options file also learn about threads, and they get their own tests.